The test HTTP engine and its provider simulator cannot tell a client test how the client connected. A test has no way to check that a call reused a kept-alive connection. It also cannot check that a new TLS connection resumed an earlier session instead of doing a full handshake. The server does not set up session resumption on purpose, and it cannot simulate a server that drops a kept-alive connection just as the next request arrives.

The engine should allow resumption and count what it does: connections accepted, handshakes completed, and handshakes resumed. Each request should also say where it falls on its connection and whether that connection's handshake was resumed. This lets us test the client's new connection reuse and session resumption.

At present, SetUpTls builds a tls_server context with the default workarounds and single DH use, and sets a minimum of TLS 1.2. It does nothing about sessions, so resumption depends on OpenSSL's defaults. The engine keeps only a live connection count under CountMutex. ConnectionCount tells a test how many connections are open now, not how many were ever accepted. It also tells nothing about handshakes. A request carries TLS, addresses and ports, but nothing about its connection's history. The client transport is gaining kept connections and session resumption, and those cannot be verified from the server side.

On the server, I set the session cache mode to SSL_SESS_CACHE_SERVER explicitly and give the context a fixed session id context. That way, resumption from the server's own cache does not rest on defaults, and tickets keep working as well. OpenSSL is probably stricter about reusing cached sessions when no id context is set, so a short constant string is worth setting. After a successful async_handshake, I ask SSL_session_reused on the stream's native handle and store the answer in a per-connection Resumed flag. That covers both resumption paths with one check. Counting on the client alone would also be possible, but the point is for the simulated server to confirm independently what actually happened on the wire.

The totals are atomics in TImpl rather than fields under CountMutex. Handshake callbacks run on whatever thread completes them, and a plain increment needs no lock. Accepted is bumped in OnAccept only after the early refusal path has closed the socket and returned, so connections refused at once by a cap are not counted, as the header promises. Handshakes counts only completed handshakes: a failed one returns to Close before any counter changes. Plain TCP connections never touch the TLS counters, and their Resumed stays false. A Counters accessor copies the three atomics into a plain struct, which the simulator forwards per listener.

Each request gets ConnectionRequest = Served + 1 and TlsResumed copied from the connection. Served is probably the count of requests already answered on this connection; I need to check that it is incremented after the answer and not before, or the first request would read 2. With that in place, the simulator can add a fault that resets only requests beyond the first on a connection. That stands in for a server closing an idle kept-alive connection as a request lands, and it gives the client's retry path something real to hit.

Tests should pin down several cases. Two calls to one host with keeping on should show one accepted connection, the second request with ConnectionRequest 2, and one handshake. With keeping off but resumption on, they should show two connections, two handshakes, one of them resumed, and TlsResumed set on the second request. With both off, there should be no resumed handshakes. The kept-connection drop fault should let the first request succeed, reset the second, and show the client's GET arriving again as the first request on a fresh connection.